Text in the toolkit misbehaves in several ways that show up on tiles. In a sandbox with no font configuration, such as a thumbnailer, CJK, Devanagari, Thai, Arabic, Hebrew and emoji names come out as empty boxes. Right-to-left names in a leading-aligned frame spread across the whole offered width. A long single word that wraps gets hyphens it never had. When a column of texts is given less height than it needs, they spill past the bottom. All four should be fixed and pinned by tests: real glyphs everywhere, RTL text as wide as itself, no added hyphens, and texts that drop lines to fit.

The text tests check capping and repair of broken strings, and that empty text takes no room. They say nothing about scripts, direction, hyphenation or vertical squeezing. The engine's font map builds a fallback configuration from the system font directories only when the system configuration finds no fonts. That misses the case where there is no configuration at all. It also gives no assurance that faces for Arabic, Hebrew, Thai, Devanagari, CJK and colour emoji are present. The engine is moving to a fixed, ordered list of font files: Inter and DejaVu Sans, then one Noto face per missing script. That list is used whenever the configuration is absent or empty. The test I need counts unknown glyphs. For each script sample, and for both the headline and title fonts, pango_layout_get_unknown_glyphs_count must be zero on a layout made exactly as the renderer makes it. That is why the test file now includes the engine header and pango. A small template helper builds a context and layout, hands the layout to a callback, and unrefs both. A separate fontconfig-less run reuses this test, and a comment says so.

For right-to-left text, my guess is that Pango resolves a Hebrew or Arabic paragraph to the right edge of its width. The measured extent then takes in the offset and comes out near the full width. That would explain a leading-aligned frame putting the text off its start. The test lays the name out in a flexible frame with infinite max width and leading alignment, offered 300 points. It asserts that the child starts at x 0 and is narrower than 150. I test both an Arabic and a Hebrew string because they shape differently.

Hyphens come from Pango's default of inserting a hyphen when it breaks inside a word. The engine has to turn that off. A visual check would be fragile. Glyph counting is exact for an ASCII word: every character is one glyph, so an added hyphen raises the count. The test wraps a forty-character word at 138 points in the title font. It asserts more than one line and that the glyph total over all runs equals the word's byte size.

Giving way to height is the largest engine change. Measurement gains each line's bottom, and a helper returns how many lines fit a height, never fewer than one, so a squeezed text still shows its start. Layout then has to offer the remaining height to a text and cut lines to fit. The test uses a leading VStack with spacing 0 holding two doubled long names, the first limited to three lines, framed 138 by 60. It checks that the second text ends no more than half a point below the root's bottom, and that both are truncated with at least one line each. The same limited text alone in that frame must keep all three lines. That shows the cut comes from the sibling pressure and not from the line limit.

For edge cases: the one-line minimum matters when the offered height is below a single line. The half-point tolerance absorbs fractional line metrics. Emoji rely on a colour face that the fallback list has to include.

Other code follows from these changes. The tile tests add cases for long numbers in scientific form, Arabic-Egyptian locale digits, and long names staying inside the content insets. Shadow tiles gain a minimum height for the lower part, so the texts give way after the shadow square has shrunk. Those changes depend on the engine truncating by height, so the callers that pass heights to the engine need a look.